The parameterized key-path tests define their own inline lambda that turns each shape's name into a valid test name. Other parameterized suites likely need the same sanitising, and copying it around invites drift. One shared way to name parameterized cases is wanted.

Right now, INSTANTIATE_TEST_SUITE_P for KeyPaths takes a lambda. It walks info.param.name and keeps alphanumeric characters, putting an underscore in place of everything else, because gtest only accepts alphanumerics and underscores in test names. The logic itself works. The trouble is that it sits inline, tied to KeyShape. Any other suite whose parameters have a name field probably copies it, and the copies can drift apart. I plan to move it into a shared header as a function template, qvtest::caseName, parameterised on the param type, so every suite passes it by name. I prefer a template over a KeyShape-only helper because other parameter structs can then reuse it, provided they expose a C-string name.

The output has to stay identical, or the test filters people already use break. So the helper must keep the cast to unsigned char before isalnum and the same underscore substitution. The file will need to include case_name.h. Once nothing else here needs <cctype> or <string>, those includes are worth a second look. Other suites with similar lambdas are worth a search so they can switch too. To check, I'll compare the generated test names against the old ones and confirm that a shape name containing punctuation still comes out sanitised.